In the score notation tests, the shared score header constant is called `kHead`. That uses a "k" prefix for constants, and the naming convention this file is moving to writes file-level constants in upper case. The name stands out next to that convention and makes the tests read inconsistently. Please rename it to follow the convention. Every test that builds a score from the header should keep doing exactly what it does now: the same header text, the same inputs to the parser, the same expectations. Only the name should change, so the tests stay easy to read and consistent.

The test file defines one file-level string constant, `kHead`, holding "song tempo=120 time=4/4\n". Every test that needs a well-formed score puts it in front of a part body. The value-parameterised `ScoreNotes` test passes `kHead + GetParam().score` to `Parse`. The swell test uses it twice, once for the `swell=64` part and once for the part with `x40`. The tempo test uses it before "tempo bar=3 bpm=96". `ScoreMistake` uses it in its call to `ParseScore`, which must fail. The constant has no other role. It is a prefix that spares each case from repeating the song line.

The problem is only its name. The "k" prefix style clashes with the upper-case form wanted for constants, so I rename it to `HEAD`. I keep it a `const std::string` at the same place and with the same contents. Changing the type to a `constexpr` char array or a `string_view` might look tempting, but `operator+` with another `std::string` works as it is today, and another type would change how the concatenations are written. That goes beyond a rename and adds risk for no gain.

The edge case to watch is leaving a stray reference behind. There are five uses across four tests, and any use I miss becomes a compile error, so the build itself checks completeness. `HEAD` could also collide with a macro or another name pulled in by a header. If something defined a `HEAD` macro, the declaration would break in an odd way. I should probably check the project's includes for that before settling on the name, since a plain word in upper case is more exposed to macros than the prefixed form was. The helper functions `Parse` and `Describe` and the `PrintTo` overload do not mention the constant, so they need no change.

Nothing outside this test file should depend on a file-local test constant. Other files moving to the same convention may be renamed alongside, but this one stands alone.

No new test is called for. The existing tests are the check: they must compile and give the same results, because the header string is unchanged and every expression builds the same input. If any expectation changed, such as the tempo count of 4 or the controller values of 127, that would mean something other than the name had changed.